When a package is opened, the window shows what files it installs and what scripts it runs, but not whether the apps inside it would be accepted, who signed them, or what they may use. Users want those apps inspected and listed with their verdicts, and want to be able to open any one of them for a closer look.

Today a package's window has a fixed set of tabs. Files and Scripts are shown for packages, and the app-only pages are hidden. The overview test for a package with no payload pins the tab bar at five tabs, with tabs 1 and 2 hidden. I am adding an Apps tab to ViewController. It is a QTreeWidget holding each app the package would install, inspected from a private copy. It starts hidden and is shown only once apps have arrived. Because the tab is always added, just hidden, the tab bar's count rises by one for every document, including a package with no payload.

So this test's expected count has to become six. The assertions that tabs 1 and 2 stay hidden still hold, and the empty package should never reveal Apps because it has no payload apps to inspect. I keep the test about count and visibility rather than checking for the new tab by name. The view-controller test covers the Apps rows, double-clicking a row to open the copy, and removing the copy when the window goes away.